When a bar list mixes profiles, each bar whose profile differs from the previous bar's re-reads that profile's drawing from disk, even if the drawing was loaded a few bars earlier. A list that alternates two profiles reads both drawings at almost every bar. Each loaded section also keeps the drawing's full entity list, which costs a lot of memory for large drawings. A list should read each profile's drawing once and then reuse it. It must still re-read a drawing that changed on disk, and the memory held must stay within a bound.

Today `KeepSection` is given a single kept section. It returns that section only when `BuiltFrom` matches, meaning the same path, offsets, mirror, rotation, rectangle and file stamp. Otherwise it builds a new `DxfSection` and loads it. The caller then holds that one section, so the previous profile's section is lost as soon as a different profile comes up. The section also keeps `entities`, the whole `MEntitiesList` it read. That list is only needed while the section is placed; afterwards the searches work on `points_`, `tree_` and `nodes_`.

I want a store of sections owned by the bar list. Its `Get` takes the same arguments `KeepSection` takes now. `Get` computes the `Source` once and scans a `std::list` of kept entries, with the most recently used first. I match on a new `Source::SamePlace`, which is every field of `Source` except the file stamp. When the full `Source` also matches, I splice the entry to the front, give it the current blade parameters and return it. When only the place matches, the drawing has changed on disk: I drop that entry and its bytes and load anew. A plain list with a linear scan is enough, because a list holds few distinct profiles, and `splice` gives least-recently-used order cheaply. A map keyed by path would not fit well, because one path can be placed several ways and each placement is a different section. `DxfSection` declares the store a friend so `Get` can read `source_`. I split the body of `Load` into a private `LoadFrom(Source)` so the source is not computed twice. `KeepSection` stays as a thin wrapper that takes the store by reference.

Memory is bounded in bytes, not by a count, because drawings vary in size by orders of magnitude. `MemoryBytes` adds `sizeof(DxfSection)` to the capacities of the two path strings, the point and tree vectors, and the node vector. After each load I pop from the back while the total exceeds the bound and more than one entry is left. The section just loaded therefore always stays, even when it alone is over the bound. The default is 64 MiB. Users holding a `shared_ptr` keep a section alive after it is evicted, which is fine because kept sections are never changed by their users. There is one edge case: a changed drawing that is also placed another way leaves that other entry stale. That entry is replaced when it is next requested, or it ages out.

To shrink what each section costs, `entities` and `Entities()` go away. `Place` takes the list by const reference and keeps only the points. A second `Place` overload takes an `MOutline`, and `LoadFrom` reads with `ReadDXFOutline`, so only the drawn geometry is read. The `Free` comment now says it gives back the points. `BuildRectangle` and `Finalise` fold into the placing code.

Other places still need a look. Any code that reads `Entities()` or `entities` must be found and changed. The bar computation has to own a store (`keptSections`) instead of a single kept pointer. The DXF reader needs the outline path, probably through a sink that can feed either the list or the outline.

Tests should cover a list that alternates two profiles. Each bar should sit on its own section, pointer-equal on every return of the same profile, with two loads and two kept sections. Rewriting one drawing with a new stamp should reload only that profile, giving three loads and still two kept sections, while the other profile keeps its same section. A separate test should build a store bounded at two and a half sections. It should check that the least recently used section is dropped first, that using a section again makes it recent, and that `Bytes()` stays within `Bound()` after every load.